When a window run stops on an error, the dialog shows the wrong thing. If a file change could not be undone, it still says no table was changed, even though the Horavia directory is left half changed. It also leaves out what recovery at the start of the run put right. The dialog should say what really happened and where it stopped, the same way the command line does.

Today `WindowController::run` catches any `std::exception`, clears the hourglass and passes `e.what()` to `ui.showError`. The window side, `WindowRunUi::showError`, then adds `errorDetails(window_.lastStep())`. That path has no idea of the error's kind, so a `KeptAside` error from the journaled commit still ends with "No se ha cambiado ninguna tabla…". It also says nothing of `state_.summary.recovered`, and the step comes from the form, not from the run itself.

I'll build the whole text in the controller. I wrap `ui` in a `StepRecordingUi`, hand that to the run, and build the message from three parts: the error's own message, then each recovered line, then `errorDetails(recording.lastStep(), kind)`. `showError` in the window then just displays the text, and `MainForm::lastStep` goes away. An `Error` passes its `kind()`. A `bad_alloc` gets its own Spanish message, since its `what()` is not user text, and other exceptions count as `ErrorKind::Other`. Tests should check the order (message, recovered lines, step, advice) and that a `KeptAside` error says the directory is half changed and never claims nothing changed.